The simulator accepts any first argument as the instance number: "abc", "1x" or an empty string quietly start instance 0 or 1, and huge or negative values give a wrapped serial number or an Ownport outside the port range. Refuse such input with a clear message instead.

Today main takes the instance with std::atoi, which stops at the first non-digit, returns 0 for text and has undefined behaviour on overflow. The serial is 429 + 100 * instance, wrapping in 32 bits, and the Ownport is 1311 + instance. So the usable range is -4, the lowest instance whose serial stays non-negative, up to 64224, where the Ownport reaches 65535. I declare that range as kMinInstance and kMaxInstance beside serialForInstance. I add a parseInstance that accepts only decimal digits after an optional sign, within that range, and reports failure with a bool rather than a sentinel value, since 0 and -1 are valid instances.

On failure, main prints the range and the offending argument, then the usage, and exits with -1. The message truncates the argument to 40 characters. Tests should refuse "", " 1", "1x", "0x10", "1.5", "-5", "64225", and values past 32 and 64 bits. They should accept "-4", "-1" and "+64224" and check the Ownport and hello serial each one produces.